On a Linux desktop with no file manager, pressing the General section's button that opens the autostart folder does nothing visible. Settings should tell the user that the folder could not be opened and say where it is. Whatever the desktop's opener prints should stay out of Nuvel's error output.

Right now the General section has the login checkbox, its status line, a note that opening Nuvel never starts recording, and then the button with no text beneath it. The button is built with the "Open Login Items Settings" title, and on this desktop it probably reads "Open Autostart Folder" through localization. When openLoginSettings cannot hand the folder to anything, the user gets no answer. I'll add a description label, folderStatus_, wrapped in its own description view, folderStatusView_, with an indent of 0. It goes in the same row as the button and stays hidden until an open attempt fails. Keeping it out of loginStatus_ matters because that label reports login state and should not be mixed with folder errors. It also stays hidden in the normal case, so the layout doesn't change when opening works.

The rest of the work is in openLoginSettings, which I still need to check. It has to notice that the open failed, set the sentence with the autostart path, show the view, and keep xdg-open's stderr from passing through. The end-to-end test tabs to the button in both English and Arabic, presses Space with a BROWSER that fails, and waits for the exact sentence. It also checks that neither "no-browser" nor "xdg-open" shows up in what Nuvel printed.